The functions that fill in the evaluation and output ports are hard to read and review. Their assignments are in no particular order: error hooks sit among program-pointer helpers, the query optimiser's callbacks are mixed in with array handling, and the output number formats sit at the far end, away from the date, time and integer writers that use them. When someone adds or checks a hook, they cannot easily tell whether it is wired or where it belongs. I want each port's wiring grouped by concern with short labels. Every hook must stay bound exactly as it is now.

Both evaluation_port() and output_port() start from a value-initialised struct (`p{}`) and then assign one member per line. The order follows nothing I can see. In evaluation_port, note_program_error sits after clear_statement, among the program-pointer lambdas. The evaluation entries (evaluate_code, truth_of, run_assignment and the rest) are interleaved with clause readers such as read_attribute_clause. The query optimiser's callbacks (evaluate_function_call, query_evaluate, stack_room, session_user) lie between the pointer helpers and the array lambdas. break_mask and read_field_or_variable trail after the array handling. In output_port, number_format and program_number_format come last before channels, far from emit_date, emit_time and emit_integer.

This causes no misbehaviour. Each member is assigned exactly once, and the assignments are plain stores or capture-free lambdas, so their order has no effect. The cost is to readers. Checking that a hook is wired means scanning the whole block, and a new hook appended at the end makes the layout worse.

I will regroup the assignments under one-line comments. For the evaluation port the groups are: errors and traps; the clauses at the program pointer and moving it; evaluation; variables; values as text; the query optimiser's evaluations; and the state the parts read. For the output port, the two number-format pointers move next to the date, time and integer writers, and comments label the output channel and the file redirection block.

I considered C++20 designated initialisers. They would make a missing member more visible, but they require the members in declaration order, so the layout would be fixed by the struct rather than by grouping. They would also mean rewriting the lambdas as initialiser expressions. Splitting each port into helper functions per group would add indirection for no gain. Reordering within the existing function keeps the change mechanical and easy to review.

The main risk is silent. Because `p{}` zero-initialises, a line lost or duplicated while moving blocks leaves a null hook that compiles cleanly and fails only when that path runs. I will check that the set of assigned members is unchanged: that note_program_error, read_field_or_variable, read_request_statement, break_mask and the query entries each appear once in their new places, and that the two number-format pointers appear once in the output port. I also need to confirm that no assignment depends on an earlier one. All of them reference globals or free functions, not other members of p, so none does. Nothing else in the project should need to change, since the struct definitions and callers stay untouched.

A test that is useful beyond this change builds each port and asserts that every function-pointer and state-pointer member is non-null. That catches a dropped line here and a hook added to the struct but never wired. Pairing it with a run of the existing evaluation and output suites confirms that behaviour is identical.